Several parts of the code build a BITMAPINFOHEADER by hand, and they disagree. The scanner path rounds dpi to pixels per metre one way, and other builders hard-code values such as 2953 or 2835. Some builders leave biClrImportant or the resolution unset. Every DIB the program creates should get the same fields and the same dpi-to-metre conversion, and the checked DIB reader should accept it unchanged.

Here headerFor fills a BITMAPINFOHEADER field by field from the SANE parameters. It picks 1, 8 or 24 bits and 0, 2 or 256 colours, then turns the scanner's dpi into pixels per metre with std::lround(dpi / 0.0254). The image size comes from dib_image_bytes. The same pattern is copied in the image classes and the pixel graphic writers, each with small differences. So a whole dpi that comes from a scanner gets its pixels per metre by a different calculation than the integer pelsPerMeter helper uses.

I'll have one shared dib_info_header in dib.h that does the field setup, and put the conversions in a Resolution header under platform. headerFor then only works out bits and colours and calls pelsPerMeterOf(dpi), which also lets me drop <cmath>. I prefer this to patching each builder, because the values can't drift apart again. Tests should cover these points:
- Each supported depth produces a block that dib_view_open accepts, and the same block one byte short is rejected.
- pelsPerMeter and pelsPerMeterOf agree for every whole dpi from 1 to 65535.
- dotsPerInch reads each of those values back as the same dpi.